The window and display tests call their shared helpers through two short qualifiers, `fixture::` for the vault fixture (kPassword, settingsIn, addRecord, fillTwenty) and `gui::` for the GUI driver (settle, visible, closeAllAlerts, snapshot). Those qualifiers don't match the headers the helpers come from, tests/window/VaultFixture.h and tests/GuiDriver.h. Readers have to work out which header provides `gui::settle`, and a name as generic as `fixture` could clash with other helpers. Each helper call should be qualified by the name of the header it comes from, and every test should behave exactly as before.

In this display test file, every helper goes through `fixture::` or `gui::`. The file pulls kPassword into its anonymous namespace with `using fixture::kPassword`. SetUp builds `defaults` through `fixture::settingsIn`, and TearDown hides any visible PasswordSheet through `gui::visible` and then calls `gui::closeAllAlerts`. The tests themselves call `gui::settle` after almost every interaction. They fill documents with `fixture::fillTwenty` and `fixture::addRecord` and write images with `gui::snapshot`. The sibling window, lock and record-editing test files use the same two qualifiers.

The problem is only about names. The code behaves correctly. A reader who sees `gui::settle` has nothing linking it to tests/GuiDriver.h, and `fixture` says nothing about what it sets up. Qualifying calls with the header's own name, `GuiDriver::` and `VaultFixture::`, makes every call site point at its source file. It also removes two generic names from the test code's namespace space.

I could add a namespace alias so both spellings work. That would keep two names for the same thing, and the old one would probably linger in new tests, which defeats the purpose. A file-local alias in each test would hide the mismatch without fixing it. So I am renaming outright and updating every call site. Because `using VaultFixture::kPassword` appears at namespace scope, VaultFixture has to stay a namespace and not become a class; a using-declaration of a class member is not allowed there. The template call `GuiDriver::visible<PasswordSheet>()` works the same way under the new qualifier.

Some edge cases are mechanical but easy to miss. The longer qualifiers push several lines past the formatter's column limit. The `unlockedFromFile([](MyDocument& d) { ... })` lambdas need to wrap onto a second line. The `addRecord` call inside the 300-record loop needs its continuation re-indented, and the second `snapshot` call in the table-font test needs to break its arguments. Qualified calls inside lambdas, like the divider-drag helper and the "saved collapsed" case, have to be caught as well. Snapshot names such as "document-window-minimum-size" must not change, or the stored images would stop lining up.

Beyond this file, the two helper headers and their sources need their namespace declarations renamed, probably along with anything else that still says `fixture::` or `gui::`. I'll search the whole tests tree so none are left behind. The window, lock and record-editing tests get the same treatment. While I'm in the lock and record-editing files I'm also updating their SecureMemory include to its platform/crypto location, and I'll check that the header really lives there before building.

No behavior changes, so no new test is needed. The check is that the whole test suite compiles with no remaining reference to the old qualifiers, and that every existing test passes as before. That covers the timezone date display, wide-table printing, detail-pane collapse and restore, minimum-size layout, the window-on-screen and cascade checks, lock geometry, and table-font propagation.